Key translation is split by window system today: the web page has its own translator, and Wayland borrows the X11 one. I want one shared translation that all three use, so that a key means the same thing everywhere and fixes land once. Separately, a web program that uses the window must also pull in the page's exported key and repaint entry points. If it doesn't, the page calls functions that were never linked and the keyboard silently stops working.

This file holds the page's exported entry points. fractals_web_key unpacks page.js's flags, calls web::TranslateKey, packs an lParam the way Windows does (repeat count 1, Alt, previous state, transition) and posts through shared::PostKeyMessage. It then answers whether the page keeps the key. Once translation moves into a shared keys namespace, the web side still needs a thin adapter from DOM code and key strings to the shared input. I'll call that adapter TranslatePageKey, and it will return keys::KeyMessages. The local variable could stay named `keys`, because lookup of the name before `::` ignores variables, so it would not shadow the namespace inside the function. I'll rename it to `messages` here, as in the X11 and Wayland senders. The lParam packing, the zero-virtual-key early return and the PageKeepsKey result stay as they are.

The linking problem is a static-library one. The EMSCRIPTEN_KEEPALIVE functions only survive if their object file is pulled in, and nothing in the program refers to this object directly. PageWindow is defined in the backend's file today, so nothing references a symbol here. If I move the definition of PageWindow into this file, any program that touches the window has to link this object, and the entry points come with it. I prefer that to a forced-link flag or a dummy reference, because it needs no build-system knowledge. The backend file drops its definition and keeps only the declaration it already reads. A behavioural test should pin down that held modifiers don't stick. After WM_KILLFOCUS, a Ctrl pressed before the focus left must not turn a later F3 into Ctrl+F3.